Opening a measurement file can hang the program or misreport what happened. If the chosen name is a FIFO without a writer or a device such as /dev/zero, the open or the read can block, or keep going with no end. A read that fails partway is treated as an ordinary end of file, so a broken file can pass as a short file or be reported as not a .vyr file. Only regular files should be read, and anything else should be refused at once as an open failure, behind a link too. A failed read should come back as a read error.

Today LoadFromFile calls fs::status on the path and turns away only a missing name, a folder or a path whose status it cannot read. It then opens a std::filebuf and hands it to ReadVyr. So a FIFO, a socket or a character device passes the check. A FIFO with no writer makes the open block. /dev/zero reads forever. filebuf also gives no way to tell a read error from end of file, so ReadVyr sees a clean end of input either way. It may then report NotVyr, or a truncated record, when the real cause was a failed read. I will move the opening into a small POSIX streambuf, RegularFile. It opens with O_NONBLOCK, closes anything that is not a regular file, and records a failed read. Doing the check on the open descriptor also covers links and closes the gap between checking the file and opening it. A status check before filebuf cannot do either of those.

LoadFromFile then maps OpenStatus to NotFound or OpenFailed, and sets ReadFailed when readFailed() is true. ReadFailed takes priority over NotVyr. What was read is kept, as it already is for an unreadable item. The header comment must now say which file types are refused and what a failed read returns. The tests should cover several cases. A FIFO, /dev/zero, /dev/null, a folder, a bound socket and a link to the FIFO must all give OpenFailed, without blocking and without touching d. A dangling link must give NotFound. Reading /proc/self/mem, where the read fails at its start, must give ReadFailed and leave Kennung untouched.